On a screen scaled to a non-integer factor, such as 1.25, the history table in the history panel is missing the left and bottom lines of its border. The top and right lines still show, so the table looks broken or clipped. The table should have a complete, even border one screen pixel wide on all four sides at any scale. Users on scaled displays should see the same framed table as everyone else.

Today TablaHistoria keeps the style's own frame as its QFrame shape. The style draws that frame for the layout's pixels. At a fractional device pixel ratio those one-pixel lines fall between screen pixels, and the left and bottom edges round away and disappear. I could try to nudge the table's geometry so the edges land on whole screen pixels, but that would depend on the exact scale and the position within the window. It would break again on another screen.

Instead I turn the table's frame off with setFrameShape(QFrame::NoFrame) and let TPanelHistoria draw the border itself in a paintEvent override. I use a cosmetic pen (width 0), which is always one device pixel wide whatever the scale. I draw the rectangle around TablaHistoria's geometry, grown by half a pixel on every side so the line sits just outside the table and doesn't overlap the cells. The colour lives in a static ColorBorde, declared in the header and defined once in this file, so a test can look for exactly that colour. The header also needs the protected paintEvent declaration, and this file the QPainter include.

Two edge cases matter. When the table is hidden, no border should be painted, so I return early. I still call QWidget::paintEvent first so the panel's normal painting is kept. A test should show the panel on a screen scaled by 1.25 and check that pixels of ColorBorde appear on all four sides just outside the table, the left and bottom ones especially. It should also check that nothing is drawn there while the table is hidden.